The device database homes are set on the main thread when a device connects, while a device action's worker thread reads them. Those reads can race with the writes and may see a half-assigned string. Every read of the homes should return one whole value that was actually set.

Right now getGeoData and getPoiCategories pass ms_homeStorage and ms_homeFlash straight to findDbFile. Those static QStrings are assigned in setHomeDir on the main thread, but these functions can run on a device action's worker. Reading a QString while another thread assigns it is a data race. I'm guarding the homes with a mutex in setHomeDir and the getters. That only helps if every reader goes through getStorageHome and getFlashHome. So in this file I swap the direct member reads for the getters, keeping the storage-first order that getGeoData's comment calls for. I'm not locking at each call site because that would spread the mutex across files.

The same swap is needed wherever else the statics are read: getRouteList, setShareData, flashDbFile and homeOf. I also need to check the rest of the project for remaining direct uses. A test should have a reader thread call the getters in a loop while the main thread keeps calling setHomeDir. It should check that every value read is one of the values that was set.